When a statement run through the ODBC connection fails, callers get only the error message. They cannot tell which SQLSTATE caused it, for example a unique-constraint violation (23505) versus some other error. Callers need the SQLSTATE of the last failed statement so they can classify errors like duplicate keys consistently across backends.

Today OdbcConnection::Run reads a Diagnostic from the statement handle after a failure. It checks d.State only to spot connection-class errors (prefix "08") or a dead connection, then reports through DBError. The SQLSTATE itself is dropped. A procedure context layered on top needs to rewrite PostgreSQL's 23505 into a "UNIQUE constraint failed" message, and it has no way to see the code. Parsing the driver's message text would be fragile. Changing DBError might ripple through other callers, which I still need to check. So I keep the state on the connection in a member, state_, and expose it through a LastState() accessor in the header.

I clear state_ at the start of Run, right after the closed-connection check, so a success leaves it empty and a stale code cannot leak into the next call. I set it as soon as the diagnostic is read. If Run returns early because the connection is closed, state_ keeps whatever it held before. Tests should pin down three things: a duplicate insert on PostgreSQL yields "23505", a later successful statement resets it to "", and the procedure context's message gains the UNIQUE prefix.